When a user minimises the graph window or the diagram window and then asks for the graphic view again from the data-profile grid or the results grid, the window stays minimised instead of coming back. Asking for the view should restore the window and show it.

Requesting the graphic view from DBGridDataProfile opens the FGraph window, and requesting it from DBGridTResult opens the FDiagram window. The show path probably only calls show() or checks isVisible(). A minimised window still counts as visible, so the call does nothing and the minimised state stays. The fix belongs in the controller's show path for both windows. It should clear the minimised state, for example with showNormal() or by removing Qt::WindowMinimized from windowState(), and then raise and activate the window. I prefer clearing only the minimised flag, because forcing normal geometry on a maximised window would undo the user's choice. Both windows should go through the same helper so they behave alike.

The test runs through both grids. For each one it shows the window, minimises it and checks isMinimized(), then shows it again from the same grid. It expects the window to be visible and no longer minimised, and it hides the window at the end so the next case starts clean.